The start-up test's check of the daemon's control object on the session bus does its own introspection. It calls Introspect by hand, parses the XML reply with a DOM document, and walks its elements to list the members. That is a lot of hand-written XML plumbing, and it pulls in the XML module and the shared test-files header just for this check. I want the same check, that the control interface exposes exactly its three methods and two signals with their arguments, written through Qt's own D-Bus proxy, the way other programs on the bus see the object.

Today controlObjectAndSecondInstance starts the daemon and waits for DaemonRun::controlOnBus(). It then builds a method call to org.freedesktop.DBus.Introspectable.Introspect on /quillnetveldo and parses the returned string into a QDomDocument. It searches the "interface" elements for the one named ServiceName, and for each child builds a string from the tag name, the member's name and each arg's direction, type signature and name. The sorted list is compared with five expected entries, such as "method itemSeen(in s id, in s type)" and "signal syncDone(out s err)". It works, but the XML walk takes more lines than the assertion it supports, and it needs QDomDocument just for this test.

QDBusInterface already introspects the remote object when it is built. It turns the interface into a QMetaObject whose methods and signals carry Qt type names and parameter names. So I construct a QDBusInterface on ServiceName, /quillnetveldo, with ServiceName as the interface, and verify isValid() so that a missing object fails clearly. Then I iterate from meta->methodOffset() to methodCount(). Starting at the offset skips QObject's and the proxy base's own members, leaving only what came from the bus. For each QMetaMethod I use methodType() to tell signals from methods, and read typeName(), name(), and each parameterTypeName plus parameterNames entry. I don't want to keep a DOM walk, or switch to a QXmlStreamReader, because either still duplicates parsing that Qt's D-Bus layer already does.

The expected strings change form but not content. "s" becomes QString, the in/out direction goes away, and every member gains a return type of "void". So the entries become "method void itemSeen(QString id, QString type)", "method void refreshEventFeed()", "method void sync()", "signal void cacheCleared()" and "signal void syncDone(QString err)". Losing the direction is fine: QDBusInterface maps a signal's out arguments to its parameters, and methods that had only in arguments produce void slots. A method that gained an out argument would show up as a non-void return type, so that change would still be caught. The check also still catches an added, removed or renamed member, and a changed argument name or type, because the comparison is exact after sorting.

One edge to keep in mind: QDBusInterface may skip members whose signatures it cannot map to Qt types. An exotic type added later could therefore vanish from the list instead of failing the comparison. For the current plain string arguments this does not matter. The method calls' ordering inside the meta-object also does not matter, since the list is sorted.

The includes change with the test. QDomDocument and testfiles.h go, and QDBusInterface and QMetaMethod come in. I still need to confirm that nothing else in the file used testfiles.h, and whether the build still needs to link Qt's XML module for this test. The rest of the test, from the second-instance part onward, is left as it is.